On builds compiled without SSE2, which is 32-bit x86, copying a record name of 16 bytes or more into the record list falls back to `memcpy`. That hands the copy to the C runtime. It also ignores SSE2 even when the processor has it, although the scanner already picks a search set at run time. Long names in the record list should be copied without calling the C runtime, and with SSE2 where the processor supports it. Every copy must still stay strictly inside the source and destination ranges.

Today `copy_text` uses two overlapping unaligned 16-byte SSE2 moves for n ≥ 16, but only when `TAMRIX_SEARCHES_USE_SSE2` is set. Otherwise it calls `std::memcpy`. The record list's `append` calls `copy_text` directly. So on a 32-bit build every long name goes through the runtime's copy, even though the dispatcher already knows whether the SSE2 set can run. I want two things. First, the fallback becomes a loop of 8-byte `copy_ends` moves from the start, with a last 8-byte move ending exactly at n, so no copy is left to the runtime. Second, long names in `append` are routed through the chosen search set.

For the routing, I add a `copy_long_text` slot to `SetEntries`. Each set's own version simply calls its `copy_text`, so the sse2 one probably gets the SSE2 path because of how that file is compiled; that is worth confirming. The avx2 entries reuse the sse2 function, the same way they already reuse its parse, lex and filter. I also add a public `copy_long_text` in the dispatch layer that forwards through `chosen()`, and declare it in the header and in each set's declarations. In `append`, the indirect call is made only when SSE2 is off at compile time and the length is at least 16. Shorter names, and builds that have SSE2, keep the inline copy, so the common path gains no indirect call.

The test has to cover every length from 16 through 300. It should use misaligned offsets (destination +1, source +3), compare the copied bytes, and check that the guard bytes just before and just after the destination are untouched. That way an overlapping tail move that writes out of bounds would be caught.